A DeferredWebEngine that is still watching for its engine can outlive the main run loop, for example during shutdown or in tests that tear the loop down first. Its destructor then cancels the watch on a loop that is already gone. Destroying the engine after the loop must be harmless.

Right now watch() schedules a poll with RunLoop::main().scheduleAfter and keeps the EventId in m_watch. When m_watch is nonzero, the destructor calls RunLoop::main().cancel(m_watch) without any check. The callback already guards itself through weak_from_this, so a late tick after the engine dies is fine. The destructor is the weak side: it assumes the main loop still exists, and if the loop has been destroyed first, cancel touches freed state.

My plan is to take the loop as a shared object via RunLoop::mainShared(), which probably hands out a shared_ptr to the same main loop, and keep only a std::weak_ptr<RunLoop> m_loop next to m_watch in the header. A weak reference does not extend the loop's lifetime, and the destructor can lock it and cancel only if the loop is still alive. Holding a shared_ptr instead would keep the loop alive just to cancel into it, which is the wrong ownership. I still need to check that mainShared() and main() return the same instance, and that m_loop gets set on every path that sets m_watch. A test should destroy the loop before a watching DeferredWebEngine and confirm the destructor does nothing. It should also confirm that the normal order still cancels the pending watch.